The planar intra prediction's setup loop over the block width is a plain scalar loop that reads each above-row sample through the 2D accessor on every iteration. It is a hot path, so it should be written so that compilers reliably vectorize it, without changing results.

Today xPredIntraPlanar fills column, columnStep, rowPart and leftWeight with a per-x loop up to W. Each pass calls pSrc.at(x + 1, 0), which recomputes a 2D offset, and the trip count is an arbitrary runtime W. That mix tends to keep the loop scalar. I plan to take a pointer to the above row once, via pSrc.bufAt(1, 0), and index above[x] directly. I will also move the body into inGroupsOf8, so it runs in fixed chunks of eight that the compiler can unroll and vectorize. I prefer this to hand-written SIMD because the arithmetic stays the same and readable, and it carries no platform-specific code.

The risk is the tail. Whether inGroupsOf8 handles a W that is not a multiple of 8, or runs past W into unused array slots, still needs a look. The arrays are sized MAX_INTRA_SIDE, and above[x] must stay inside the reference buffer. The left-column loop over H keeps its current form. A test should compare the planar output before and after for every block size, including small widths such as 4 and non-square shapes, and check that the output is bit-exact.